The second-stage window and the main backup screen each carry their own copy of the same shell plumbing. Both implement message boxes with a test override, the progress line and message area, yielding, the busy pointer, end-of-process hooks, and refusing to close while work runs. The copies have already drifted: one tracks busyness through its input-hold routine, the other through a separate flag. I want a single shared implementation of this behaviour for both windows, so a fix made in one place reaches both and the close-while-running guard behaves the same way everywhere.

Today Stage2Window is a QWidget plus ui::Shell that takes a WindowEnvironment. It forwards msgBox to env_.msgBox when set and otherwise to ui::showMessageBox. It maps progress and message onto progressLine and messageArea, sets or unsets the wait cursor, and reports programTitle() as exeName. In endNow it moves hooks_ into a ui::ReleaseHooks and calls ui::endProcessNow. Its run sets running_, disables closeButton, and relies on a local Release struct to undo that and reset the pointer. closeEvent ignores the close while running_. frmDbBk repeats nearly all of this, but it tracks the run through passRunning_ and sets the pointer inside its holdInputs. These are two versions of one contract.

I am moving that contract into a shared ui::ShellWindow base, which both windows now derive from. The base takes a title and a Hooks pair of msgBox and endNow. showLinesIn tells it which two labels carry progress and message. holdWhileBusy returns a scoped BusyHold. The base owns the busy flag, the pointer, and the close guard. Each window keeps only a holdInputs override that says what "inputs" means for it: the close button here, every tab-ordered control in frmDbBk. frmDbBk also overrides closing() to mark itself unloaded. I prefer this to a helper object the windows would each wire up, because the close guard has to live in closeEvent. A base class is the one place that intercepts it once. ReleaseHooks and endProcessNow leave runtime.cpp, so the base presumably takes over running the end hooks, last-added first, before flushing and exiting. I still need to check that nothing else calls them.

The edge cases are what the hand-written Release struct covered. If runSecondStage throws, the hold must still be released: the close button re-enabled, the pointer back to Default, and the busy flag cleared. BusyHold has to be a real RAII object, not something a caller might drop. The close guard must read the same flag that frmDbBk's Cmd_Syori_Click now checks through busy(), so a second press during a pass is still refused. Stage2Window's constructor changes signature, so its callers and any tests that build a WindowEnvironment need updating.

Tests should pin down several behaviours. A close event during run is ignored, and one after it is accepted. The close button is disabled during run and re-enabled afterwards, including when the stage throws. The pointer returns to Default. An injected msgBox hook is used when present. exeName still equals programTitle(). progress and message read and write the two labels. End hooks run in reverse order of registration, and one that throws does not stop the rest.